Finding the next H.264 start code is slow: the scanner checks every byte, so coded data with long stretches and no start code costs a full per-byte pass. It should run much faster on such data and still return exactly the same offset and code size as today.

Today `next_start_code` walks i from `from` while i + 3 <= length. At each position it checks for 00 00 01, then for 00 00 00 01 when there is room for a fourth byte. It reports the offset and a size of 3 or 4. That is a branch or two per byte. Every start code ends in a 01 byte, which is rare in coded payload, so I want to jump between 01 candidates with memchr and only then look back for the zeros. The search starts at from + 2, so the earliest 01 I accept still lets its two zeros lie at or after `from`.

The look-back has to keep the old answers. A four-byte code counts only when j >= from + 3 and p[j - 3] is zero. Otherwise I report three bytes at j - 2. That matches the old scan, which took the first position where a code starts, and it keeps a code that begins before `from` from being reported there. Runs of zeros still give the four-byte form at the last possible place. If `from` is at or past the end, nothing is found, and memchr may need <cstring>. The test compares against a byte-by-byte reference from every offset on small random buffers full of 00 and 01 bytes, plus a long run with one code near its end. It calls `kx::h264::nextStartCode`, so the scanner probably must also be exposed under that name through media/h264_units.hpp.